The airport file reader reaches into the main window just to report what it loaded: the publisher, the quality factor, the stand count, the handmade-park flag, and repaints of the statistics and parameters bands. Because of this, domain code like airport and livery loading depends on the Win32 window class, its brushes and its RECTs. That makes the loaders hard to build or test without a window. The reader should keep updating the same on-screen indicators and asking for the same repaints, but without depending on the main window itself.

Today the airport file reader includes the main window header and writes straight into mainWindow. In lf_report it sets parkLineText2 to the publisher, sets hMarkFlag from parkHandmade, sets qualityText, and invalidates statisticsBand. In lf_readContent it stores the stand count and invalidates statisticsBand, and near the end it invalidates parametersBand. The only thing these calls need is a shared, mutex-guarded store of indicator values plus a way to request a repaint. They do not need the window, its GDI objects, or its RECT globals.

Text fields, atomics, the status and error setters, resetIndicators and statusMutex are moving out of MainWindow into an indicators object in foundation. Repaints become requests by a Band enum. MainWindow maps each Band to its rectangle through bandRect and registers its repaint and request handlers with setWindowHooks in its constructor, so a band invalidation can still reach the window. I could have kept invalidate(const RECT&) and simply moved the RECT constants lower. That would still tie domain code to Win32 RECT, so the enum is the cleaner seam. In this file the work is mechanical: swap the include for foundation/indicators.h and retarget every mainWindow access to indicators, with statisticsBand becoming Band::statistics and parametersBand becoming Band::parameters. The edge case is a repaint requested before the window exists. The old code already did nothing when hWnd was null, and the hook path should probably keep that behaviour, which still needs a check. The painter and the livery database get the same change, and any other caller of mainWindow indicator fields still has to be found.

A test should pin down that, with no window created, loading an airport file still sets the publisher, quality text, stand count and hMarkFlag in indicators. It should also check that statistics and parameters band requests are issued, for example by registering a recording hook.